When a process forks while the algorithm fetch step is still running, the child gets a half-finished copy of its state and has no clean way to finish. Running the step again in the child should start over from the beginning. It should build a new library context and load its provider there, then fetch every cipher and digest from that provider. The results must match what the named EVP algorithms produce. Without this, a child forked at the wrong moment may hold algorithm tables that are stale or partly filled.

The fetch step fills tables of cipher and digest methods. Each entry records the provider it came from. The earlier tests in this file check those methods against the EVP routines and check that the library route refuses bad input. I probably need to change crypto::FetchAlgorithms so a second call resets what the first call built. It should create a fresh context and load its provider again, not trust whatever the interrupted run left behind. The old context cannot be freed from the child, because its state may be inconsistent, so it is dropped on purpose. That is why the child must leave through std::_Exit and not a normal exit. Exit handlers or static destructors could touch that dropped context, and _Exit needs <cstdlib>.

Reproducing a fork that lands exactly mid-run is hard to do reliably in a test. So I test the property the fix depends on: calling the step a second time starts from its beginning and produces correct, independent results. A death test with the "threadsafe" style gives me an isolated child process, so the dropped context does not affect the rest of the suite.

In the child, the test should pin down three things for every entry in kCiphers and kDigests. The fetched method is not null. Its provider differs from the one the first run recorded, which shows that a new context really was used. Its output for a fixed key, IV and input equals the EVP output for the named algorithm. Any failure exits with code 1, which makes the expectation of exit code 0 fail.